The test PKCS#11 driver that puts SoftHSM behind a real card's limits cannot act like a reader with a PIN pad. Because of that, the code path where the PIN is entered on the reader and not in our dialog has no test. I want the driver to be able to present a PIN-pad reader, with the PIN to "type" chosen from the environment. Tests should then be able to check two things: that the token reports a PIN pad, and that logging in through the pad works and a signature follows.

Right now the driver wraps SoftHSM in two places. In `login` it checks the wrong-PIN counter against `tries` and passes the given PIN to the real `C_Login`. In `token_info` it clears the PIN-state flags and then sets locked or final-try from its own counter. Neither function knows anything about a protected authentication path, so SoftHSM always looks like a plain reader. The PIN-pad branch of the signing code can't be reached from the tests.

I'll add one environment variable, `LIMITED_CARD_PIN_PAD`, whose value is the PIN. Putting it in the environment matches how `LIMITED_CARD_REMOVED` already works, and a test can switch it on and off around a single step. `token_info` reads it on every call and sets `CKF_PROTECTED_AUTHENTICATION_PATH`. `login` substitutes the pad PIN only when the caller passes a null PIN, which is what the PKCS#11 convention for a protected path looks like. If the application hands over a PIN, that PIN goes through unchanged. That keeps the driver honest: if our code still sends a typed PIN when a pad is present, the test should show it, not cover it up. The substitution comes after the lock check, so a locked card stays locked. A wrong pad PIN still goes through the same `CKR_PIN_INCORRECT` counting.

The header comment needs to describe the new variable, and `<cstring>` is needed for `strlen`. The test should set the variable to the user PIN and assert that the key reports a pin pad. It should then log in while passing a decoy PIN string and expect success. If the application forwarded the decoy string instead of leaving the PIN out, that login would probably fail. Last, it should unset the variable and sign a prepared PDF.